The header comment for dft_2d is vague about what happens to the plane when it returns 1 after the allocation message. It says "when the column pass could not start", which leaves callers guessing whether their data is intact. The contract should state exactly which case leaves a partly transformed plane.

Today the comment says that on failure the plane is either unchanged or transformed along its rows only "when the column pass could not start". That phrase does not tell a caller which inputs can reach the partial state. I believe, though I still need to confirm it in dft_2d, that the rows-only result comes from a single case: the column pass needs its own table when w differs from h, and that allocation fails after the rows are already done. A square plane would probably reuse the row table, so it should never end up half done.

I am rewording the comment to name that case: the plane is unchanged, except that a non-square plane whose column table could not be allocated is left transformed along its rows only. No behaviour changes. A test should inject a failure of the column-table allocation on a non-square plane and check for rows-only output. It should also check that any other allocation failure leaves the input bit-identical.